Directory records in the images we write come out in the order the entries were added, not in the sorted order ISO 9660 prescribes. Readers that binary-search or otherwise rely on that order can then fail to find files. Both the primary and the Joliet trees need their records sorted per directory. The file data should still be laid out in insertion order.

Today both the sector count of a directory extent (ExtentSectors) and the record writing in WriteDirExtents walk d->Entries along the Next chain, so records land in insertion order. For the primary tree the standard orders by file name, then by extension, each compared as if blank-padded. For Joliet I order by UCS-2 code unit, so capitals sort before small letters and "ä" sorts last. I strip ";1" before comparing, in both trees, so the version does not break ties. I won't reorder the chain itself, because it also fixes the order of the file data, and that must keep insertion order. Instead I add one helper, RecordOrder(d, joliet), declared in this header. It returns the sorted pointers, and the sizing pass and the writing pass both use it. Sharing it keeps sector breaks consistent, since a record that doesn't fit moves to the next sector.

The sort is stable, and directories carry no version suffix. Existing tests that built names in insertion order need their names adjusted so that the expected record stays in the same position. A new test should insert names out of order, including a directory and a non-ASCII name. It should check that the primary and Joliet record orders differ as expected and that the first inserted file still gets data address 0.